The steady-run benchmark that peer_square.sh runs beside the peer solver reports only wall-clock time for the whole run. It also reports mesh, assembly, preconditioner and solve times, peak resident memory and L2ERR. Wall time alone cannot show whether a run was slow because it did real work or because it waited, or how much parallel work it did. The benchmark should also report the CPU time, user plus system, spent over the whole run. It should appear as its own line in the output beside the wall time, so the two solvers can be compared on compute cost as well as elapsed time.

At present main takes a wall-clock stamp from now() just before quendar_catch_loop, and another just after it, and prints the difference as run_s. Later it calls getrusage(RUSAGE_SELF) once, only to read ru_maxrss for peak_rss_mb. Nothing records how much processor time the process used. If the solver runs threads, or the machine is shared, wall time and CPU time can differ a good deal, and the comparison in peer_square.sh would then be one-sided.

I'll add a small helper beside now() that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. It adds the tv_sec parts and scales the summed tv_usec parts by 1e-6. I sample it right next to t0 and again right next to the end of the run, giving run_cpu_s over the same span as run_s. getrusage is already used in this file, and it covers every thread of the process. Per-thread or clock_gettime CPU clocks would need more care to cover worker threads. CPU time before the run, such as argument handling and pdedat_new_pde, is left out by taking the difference rather than the total. I use user plus system rather than user alone, because time spent in system calls is still a real cost. Microsecond resolution is plenty for %.3f output. The two tv_usec values summed can go past one million, but that is harmless because the sum is converted to double.

The new value prints as a run_cpu_s line straight after run_s, and the header comment is updated to mention it. peer_square.sh, or anything that parses this output, probably reads keys by name. It still needs a look, in case it depends on line order or wants to show the new figure. A check should confirm that run_cpu_s appears and is not negative. On a single-threaded run it should be roughly at or below run_s, and larger than run_s only when several threads run.